The list-filling code for quotations, products and customers works straight on raw SQLite statements. Each one prepares the statement, binds the parameters, loops over the rows, and reads columns through low-level helpers. GridTable even takes statement handles. I want that code to read rows through the database class, so SQLite details stay in one place and large lists still avoid needless QString copies.

Today fillQuotationList, fillProductList and fillCustomerList each call db.prepare and db.bindParams, step in a while loop, and read columns with dbdetail::columnInt, columnReal and columnOidArray or with sqlite3_column_type. GridTable has appendText and appendShared overloads that take an sqlite3_stmt* and a field number, so the grid module includes sqlite3.h. I plan to give zelvoDatabase a forEachRow method that prepares, binds and steps the query and hands a row view to a callback. It has to stay on step, so errors still throw. The view, dbRow, wraps the statement and offers integer, real, isNull, text, utf8 and oids. The utf8 accessor returns a string_view over sqlite3_column_text and sqlite3_column_bytes, which keeps the cheap path for filling big lists. A NULL column gives an empty view, not a null pointer.

That view is only valid until the next step. The header comment has to say so, and callers must copy the bytes right away, which GridTable's char-pointer overloads probably do. Once the callers move over, the stmt-taking GridTable overloads and the sqlite3.h includes can go, as long as the remaining callers pass row.utf8 into GridTable overloads that take a string_view. A test should fill each list and check the cell values, the NULL-customer branch, and empty text columns.